A teacher who gets students from Moodle's grading worksheet or Canvas's gradebook export has to copy grades from our own id,name,points,maximum,feedback CSV into the platform by hand. `--grades` should write that roster back with the grades filled in, scaled to the assignment's maximum, so it can be uploaded straight away.

Today the `--grades` entry in `output_files()` calls `write_grade_book(path, from.results)`. It only ever writes our own layout, and the points are left unscaled. The roster the class came from, whether Moodle or Canvas, is read for the students but is never used when writing. So the platform's file cannot be round-tripped. I'll pass `from.roster` and `from.scale` through to `write_grade_book`. Everything else still goes through `ClassFiles`, so the roster and scale probably belong there too, and that needs a look. Inside `write_grade_book`, a non-own layout copies the roster's records and fills in each student's grade column, plus the feedback column if there is one.

Keeping the platform's records as they are, rather than rebuilding rows, matters because the upload is matched on the platform's own columns. The help text for `--grades` should say it can write the roster back. Edge cases:
- Students with no result keep their original cell.
- Short records get padded out.
- A zero maximum leaves the points unscaled.
- Feedback must stay formula-free.

Tests should pin the two-decimal scaled grade, the untouched other cells and the own layout when there is no roster.